Every application header sits flat in one `app/` directory. That makes it hard to see which windows and models belong to which feature. The headers are being grouped into feature subdirectories: current conditions, program, wx form, setup, advisories and language. This test file's includes must follow the new locations so it still builds.

This test includes app headers by their old flat paths, such as "app/current_page.h", "app/day_control_win.h", "app/program_win.h", "app/wx_form_win.h" and "app/history_form_win.h". The headers now live in per-feature folders, so every one of those includes has to be rewritten. The current-page pieces (current_page, day_control_win, forecast_balloon_win, forecast_tiles and history_form_win) go under app/current/. program_win goes under app/program/, and wx_form_win goes under app/wx_form/. I could add forwarding headers at the old paths or add each subfolder to the include search path. Both would hide the reorganization and leave two spellings of every path, so I rewrite the paths to their full form instead.

The base, controls and tests includes are not app headers, so they stay unchanged. history_form_win sits apart from the other app includes further down the list. It is easy to miss, and it belongs in current/. Other sources that include these headers probably need the same update, and the build rules may also list the moved files, which still needs a look. A full build of the tests is the real check here, since no behavior changes.